Monthly receipt printing ignores the print history. A receipt that was already printed comes out again without the DUPLICATO mark. A print made from a preview window's own print button is never recorded, so a later print cannot tell it was a repeat. Duplicates should be marked and such prints recorded, the same way the single-receipt editor does it.

Today the monthly form's btnStampaClick reads the selected receipts through ReceiptFile and decodes them into records. It builds the pages without any duplicate information, then only warns if the preview fails. The editor path, RunReceiptPrint, notes a print only on Done outside a preview. Since Preview returns Done whether or not the user printed from it, a printed preview is never noted. The fix has two parts. First, Preview needs a separate Printed result, set when the dialog's print action actually ran, and the callers need to treat it as a print. Second, the monthly form has to read raw record bytes so that PrintJournal can compare stored text. It should ask WerePrinted for each position, pass that to PrepareReceipts as a duplicates vector, and call NoteAll when the result is Printed. If noting fails, it warns with a plural message.

StampaCopiaCortesia must also count Printed as success. The test printer has to write a PDF for Printed answers as well. In this test I enqueue a Printed answer before each of two prints, and check the result. The first print should carry no DUPLICATO on any of the four pages. The second should carry it twice per page, once per copy. The test also confirms that a plain preview closed without printing notes nothing.